The server's SQLite layer always opens with full durability and prepares every statement anew on each query. That cost slows benchmark and test runs that do not need crash safety. The storage layer now also needs two things. One is to undo part of a transaction when one step fails, without losing the rest. The other is a place to record per-component schema versions, so stored data can be upgraded on startup. Durability must stay the default.

Today `Database` opens the file in WAL mode with `synchronous=FULL`, and every `query` call runs `sqlite3_prepare_v2` and then finalizes the statement. The only unit of atomicity is `transaction`. It nests by joining the outer one, so a failing inner step rolls back everything. The object store is moving to extents, a new schema number and group or no-sync durability. It needs a cheaper no-sync mode, partial rollback and somewhere to keep schema versions.

I'll give the constructor a `synced` flag that defaults to true, so existing callers keep FULL; false sets `synchronous=OFF`. Statements get cached in an `unordered_map` keyed by SQL text and prepared with `SQLITE_PREPARE_PERSISTENT`. After each use they are reset and their bindings cleared rather than finalized, and the destructor finalizes them all before closing. The recursive mutex already serialises use, so sharing a cached statement is fine. I keep the cache in `Database` rather than have callers hold handles, because callers pass SQL strings everywhere.

`savepoint` uses a named SAVEPOINT. On a throw it runs ROLLBACK TO and then RELEASE and rethrows, so the outer transaction continues. A `schema_versions` table is created at open, with a getter that returns 0 when no row exists and a setter.

Tests should pin down these points. A savepoint's failed work vanishes while earlier writes in the transaction commit. Repeated queries with different parameters return correct rows. An unknown component reads version 0.